The rerooting and change-tracking code reaches straight into the Phylogeny: it reads and writes `tree.root`, calls `tree.retire_node`, deletes nodes by hand, and calls static `Phylogeny::reroot` and `reroot_keeping_values` through raw pointers. Steps should instead work on a tree through the same NodeRef-level helpers they already use for nodes. Then the tree's internals stop leaking into every step, and rerooting, with or without keeping values, has one entry point.

Today the header holding NodeRef offers only `root_of` for the tree as a whole. So callers such as `reroot_above`, the TreeChanges constructor, destructor and `undo` poke at `tree.root`, `tree.retire_node(node.get())` and `delete node.get()`. The shared rewiring, `reroot_path`, sits in an anonymous namespace and is reached through `Phylogeny::reroot` and `Phylogeny::reroot_keeping_values`, which take and return raw `Phylogeny_Node*`. I want thin inline helpers beside `root_of`: `set_root`, `retire_node`, `retire_subtree` and `release_node`. I also want a public `reroot_at` that takes NodeRefs, an optional TreeChanges pointer and a `keeping_values` flag defaulting to false. A free function fits better than another static member because the rest of the step code already speaks NodeRef. TreeChanges only needs a forward declaration here.

For `reroot_at` itself, the definition moves out of the anonymous namespace and returns `m`. The `Phylogeny::reroot` overloads become wrappers, and `reroot_keeping_values` goes away, so its callers probably need to switch to the new function and still need a look. The rule for `release_node` is that links must be cut first, which `undo` already does. Tests should pin down that both reroot modes give the same shape and values as before, and that undo still restores the root.